The directory lock talks straight to POSIX calls (open, flock, close). Unlike the other platform helpers that are moving onto a shared environment abstraction, it cannot be run against a fake file system in tests. Its bool result also hides why locking failed. The lock should go through the same environment layer and report a proper status. Existing callers that only want a yes/no answer should keep working unchanged.

Today `DirectoryLock::Lock` opens the path with O_DIRECTORY, retries `flock(LOCK_EX)` on EINTR, keeps the descriptor in `fd_`, and releases the lock by closing that descriptor in the destructor. Every failure comes back as a plain false. The neighbouring code (remove_tree, replacement_file, atomic_file_writer) is being moved onto `Env`, so the lock should follow. I'll add a `LockWith(Env&, path)` that returns `Status` and keeps the existing `Lock` as a thin wrapper that builds a `PosixEnv` and returns `.ok()`. Older callers then compile unchanged.

O_DIRECTORY used to reject non-directories. `env.LockExclusive` probably locks any path, so I have to check that first myself. I'll call `GetPathInfo` with `Links::kFollow`, which matches the old open following symlinks. If the kind isn't `kDirectory`, I return `InvalidArgument`. A second lock on a held object still returns success, as before. The held lock becomes a `unique_ptr<FileLock>`, so the explicit destructor goes and releasing it is left to the member. The header still needs its member and declarations updated. Tests should cover these cases with a fake Env:
- locking a directory succeeds,
- locking a regular file gives InvalidArgument,
- a missing path passes its status through,
- relocking is a no-op,
- destruction releases the lock.